The hand-written codec in this benchmark file keeps its own private UTF-8 well-formedness check. It is meant to match the records' reader, which reads ill-formed text as empty. A second copy of those rules can drift from the shared ones without anyone noticing, and then the hand-written codec would accept or reject different strings than the rest of the benchmarks. The codec should use the same validation the other benchmark code relies on, so the comparison stays fair.

The file currently defines `wellFormed(std::string_view)` in its anonymous namespace. It walks the bytes, accepts anything under 0x80, and picks 1, 2 or 3 continuation bytes from lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0 (from 0xA0), 0xF0 (from 0x90), 0xED (up to 0x9F) and 0xF4 (up to 0x8F), which rules out overlongs, surrogates and values above U+10FFFF. It also rejects a sequence cut short at the end. The string reader uses it to either assign the bytes or clear the output. This is generic logic that other benchmark code probably needs too, so I want it in one shared place instead of copied here.

I'll include "support/utf8.h" and call `lv::bench::wellFormedUtf8` at the single call site, then delete the local function. I prefer this over keeping the local copy and merely cross-checking it, because a single definition can't drift. I still need to confirm that the shared function applies exactly these bounds, including the truncation check `end - p <= extra`, so the reader's behaviour doesn't change. A test should cover ASCII, valid 2-, 3- and 4-byte sequences, overlongs like C0/C1 and E0 80, surrogates via ED A0, F4 90 and above, lone continuation bytes and truncated tails. For each one it should check that the decoded string is either the input bytes or empty.